The battle form's class is overloaded. It declares every control of four pop-up panels directly as its own members: the wait panel, the unit configuration panel, the resource unloading panel and the in-game settings panel. Their click and change handlers and their layout code sit on the form as well. Other panels, such as the end panel, file panel and order panels, are already self-contained objects. Each of these four should become its own panel the form holds, in the same way, while behaving exactly as before. The form becomes smaller and easier to maintain, and tests can reach each panel's controls through it.

Today Form3 holds raw controls for four pop-ups. These are sleep, sleept, timelbl, statust and sleepcmd for waiting; Konf, KonfTitle, picture1, ppushk and Command2 for configuration; smresurs, Command16, SMRESURSNAD, VIGRUZ, kolresurs, Label11 and Command17 for unloading; and Picture6 through vizzv for settings. The form also declares their handlers: sleepcmd_Click, sleept_Change, picture1_MouseDown and DragDrop, Command2_Click, Command16_Click, kolresurs_Change, Command17_Click, Check1_Click, Klassika_Click, Hspeed_Change, the volume and absorption changes, ZVUKov_Click and vizzv_Click. It keeps a private showSlot helper too. The constructor calls layOutPopups, which builds all four panels and parks Konf and Picture6 at their starting spots.

The header already holds EndPanel, files, construction, machines and weapons as member objects built with *this. The natural move is to follow that pattern. I will add WaitPanel waitPanel, ConfigurationPanel configuration, UnloadPanel unloading and SettingsPanel settings, each with its own header included. Each panel will own its controls, its handlers and its layout. I could keep the controls on the form and only split out the layout function, but that leaves the handler sprawl in place. It would also make these four panels unlike their siblings. I keep the control names the same inside each panel (Konf, ppushk, Check1, sleep and so on), so references elsewhere only gain a prefix and stay readable.

layOutPopups and showSlot leave the form, and the constructor no longer calls layOutPopups. The layout moves into each panel's construction or its own layout method. The initial positions still have to hold: a test expects configuration.Konf.left to be 3000 after movewindow, and movewindow's table lists Konf at 3000,1000 and the others at 6000,5000. Konfig_Click stays on the form because it decides between the configuration panel and the unloading panel. It will now show configuration.Konf or unloading.smresurs. Form_Load has to reach settings.gromkostmusic, settings.gromkostzvukov, settings.Kofpogl, settings.Check1 and settings.Klassika, and hide configuration.Konf. movewindow's panel table has to point into the new members. The wait panel is opened by T, so the key handler probably touches the sleep controls and needs a look. So do Timer1_Timer and anything that checks whether these panels are visible.

One edge case is that the panels' handlers change battle state and form state. The configuration panel, for example, disables Timer1 and Command3 and later restores the timer and keyPreview. Each panel therefore needs access to its owning form through the reference it is constructed with. The settings checkbox Check1 must still call back into the form so centred windows are re-placed at once. Another edge case is member order: the panels are constructed after the controls they may depend on. The unloading bar's range still uses WorkerCapacity.

wireHandlers must stop connecting the removed form methods. Each panel will wire its own controls instead, probably in its constructor, as the existing panels do. If any old handler is left wired to a name that no longer exists, compilation catches it. A handler wired twice would be quieter, so I will check that too.

Tests should keep pinning down behaviour through the new paths. When Check1 turns on, configuration.Konf and waitPanel.sleep must be centred. Dragging the weapon from slot 0 to slot 2 must swap the tank's cannon with the ground PR1, with charge captions following, and Command2_Click must close the panel and restart the timer. A scout must fall through to unloading, and the unloading panel must keep its limits with Command17[0] disabled until a resource is chosen.